Each time a save is written, the file is rebuilt by copying the existing save through a scratch buffer. That buffer is zero-filled when it is created, even though every byte written out is first read from the source. The zeroing does no useful work but costs time on every save, and the buffer is large. Saves should be produced without this wasted initialisation. The bytes written must stay exactly the same, and a source that ends early must still be reported as a failure.

Right now `SaveGame::replaceFile` builds its scratch buffer as a `std::vector<char>` of `copyBlockSize` elements. That constructor value-initialises the whole buffer, so it zero-fills it. The buffer is then used for the header read of `countOffset` bytes. It is also passed by reference to `copyBytes`, which takes its chunk size from `block.size()`. Every use reads from the source before it writes to the target, and a write only covers the `k` bytes that `read` returned. So the zeros are never observed, and the memset is pure overhead on each save.

Swapping the vector for some other standard container does not help. Reserving capacity without resizing leaves no valid bytes to hand to `read`. `std::make_unique<char[]>` also value-initialises. Plain `new char[copyBlockSize]` held in a `std::unique_ptr<char[]>` gives me default-initialised storage that is still freed on every exit path. A `make_unique_for_overwrite` would be neater, but it probably depends on a newer standard than the project builds with, so I won't rely on it. I'll add a comment at the allocation saying the buffer is deliberately not zeroed, so nobody "fixes" it later.

Once it is a raw array, `copyBytes` can no longer ask the buffer for its size. It will take a `char*` and cap each chunk at `copyBlockSize` directly. That makes an implicit contract: any buffer passed in must hold at least `copyBlockSize` bytes. I still need to check the project for other callers of `copyBytes` and make sure they meet it. The header read of `countOffset` bytes into the same buffer already depends on `countOffset` fitting in `copyBlockSize`. That assumption is unchanged, since the vector had the same size, but it is worth keeping in mind. `<memory>` has to be included.

A test should show that the rebuilt save is byte-for-byte identical to what the old code produced, including a tail longer than one block so that several chunks are copied. It should also truncate the source so that `copyBytes` sees a short read. In that case `replaceFile` must still return false and leave the original file alone.